A report's window always shows the vehicle entry box, even when the filter choice is "ทั้งหมด", where the report's query never reads the box. The box should be visible only while "กรอง" is chosen, so users aren't misled into typing a vehicle that has no effect.

This report's query uses the vehicle code only when the filter combo reads "กรอง". With "ทั้งหมด" it ignores the box, yet the ReportWindow probably keeps the vehicle line edit visible regardless. The fix belongs with whatever builds this report's parameter fields. Visibility of the "vehicle" field should follow the "filter" combo's current text. It should be set once when the window is built and again whenever the choice changes. I prefer hiding the box to disabling it, because a disabled box still suggests the value matters. The field and combo need the object names "vehicle" and "filter" so they can be found. I'll check that ReportWindow already gives parameter widgets those names.

The test sits beside the existing check of this report's query results. It builds a ReportWindow for the same report and shows it. It then checks that the vehicle box starts hidden, which means "ทั้งหมด" is probably the default. It switches to "กรอง" and expects the box visible, then switches back and expects it hidden again. That covers the initial state and both directions of change. It needs the report_window header and QComboBox and QLineEdit.